On Windows the GDI+ backend's editor does not look like the Linux render of the same settings. Text sits at a different height, because it is aligned by metrics that differ from the ones the Linux backend uses. Under Wine, lines come out without anti-aliasing. Text should be placed vertically the way the Linux backend places it, and lines should be smooth on every GDI+ implementation. Both matter because the Windows editor is checked against the Linux offscreen render. That check is only useful if the two differ by little more than hinting and anti-aliasing noise.

Today `DrawText` takes ascent and descent from `gp::FontFamily::GetCellAscent` and `GetCellDescent`, scaled by `GetEmHeight` and `text.mSize`. It uses those values both to work out the baseline and as the offset passed to `DrawString` (`baseline - ascent`). GDI+ cell metrics follow the Windows values in the font's 'OS/2' table, while the Linux backend aligns by the 'hhea' ascender and descender. For fonts where these differ, the Windows baseline lands somewhere else. There is a second effect: GDI+ puts the baseline `usWinAscent` below the point it is given, whatever we used for alignment.

The fix separates the two roles. Alignment uses the hhea ascent and descent, so the computed baseline should probably match Linux. The drawing offset uses the Windows ascent, so GDI+ puts the glyphs on that baseline. GDI+ has no API for hhea values, so I read them from the font bytes. I take `unitsPerEm` from 'head' at offset 18, ascender and descender from 'hhea' at 4 and 6, and `usWinAscent` from 'OS/2' at 74. The descender is negated so both values are positive fractions of the em. I compute these once when the font is registered and store them with the family in a small per-name record, replacing the bare `FontFamily` pointer.

Reading the bytes means the backend has to keep them. `LoadFont` currently goes through `AddFontFile` and never sees the data, so I make it read the file into memory and delegate to `LoadFontFromMemory`. Every font then takes one path: copy the bytes into `fontData`, call `AddMemoryFont`, check the family count went up, clone the newest family and parse the metrics. A missing or unreadable file gives an empty buffer. That fails through the existing `!data || size == 0` test. I also reject sizes above `0x7FFFFFFF`, because the length is cast to `INT` for `AddMemoryFont`.

The table reader has to be defensive. It requires at least the 12-byte header and the whole table directory. It rejects any record whose offset or length runs past the buffer. It only accepts 'head', 'hhea' and 'OS/2' when they are long enough to hold the fields I read (54, 36 and 78 bytes). It refuses a zero `unitsPerEm`. If any table is missing or parsing fails, I fall back to the GDI+ cell metrics and use the cell ascent as the Windows ascent too. That way behaviour stays as it is today for fonts I cannot parse. Font collections and other containers would fail the check and take this fallback, which is acceptable.

For lines, `DrawLine` strokes with a `gp::Pen`, and under Wine stroked paths are not always anti-aliased, while fills are. I draw the line as a filled quadrilateral: I offset both endpoints by half the thickness along the unit normal and call `FillPolygon`. This gives butt ends, the same as the pen's default flat caps. A zero-length line has no direction, so I return early rather than divide by zero. The pen approach with different render hints is the obvious alternative, but it depends on Wine honouring them, and the fill does not.

The test that matters is the capture comparison against the Linux render. It now looks for the worst 20×20 tile as well as the overall mean, so text shifted by a few pixels or jagged lines show up as a bad tile instead of vanishing into the average. It should pass with a font whose hhea and OS/2 ascents differ. It should also pin down that `LoadFont` with a bad path returns false, and that a truncated font buffer takes the fallback rather than reading past the end.